The editor writes all of its diagnostic chatter through plain qDebug. This includes missing UI widgets in the connector wiring, selection indices, "about to quit" and the font listing. None of it can be turned off or filtered without silencing every debug message in the process. Users and developers should be able to switch the editor's own debug output on or off by category, through the usual Qt logging rules. The font enumeration should also be skipped entirely when its output isn't wanted, because it builds a whole tree for nothing.

Today the connector helpers report problems with bare qDebug. These include connectModlinePartInt, connectModlinePartDouble, connectModlinePartMenuText and Connector::connectSources, which fire when a form widget, a tree item or a scene group can't be found. The same unconditional qDebug shows up across the editor: the label/menu connector, the inc/dec menus, the plugin path and data folder setup, the setlist window and the main window. Because these messages have no category, the only way to quiet them is to quiet all debug output, Qt's own included. A missing-widget message in the connector is useful while building forms and noise otherwise.

I want every one of these calls moved onto a named logging category. Then QT_LOGGING_RULES or a rules file can toggle them as a group. The cleanest way is one shared header, included wherever the calls live, that declares an editor category (lcEditor) and a separate one for the font dump (lcFonts). Each qDebug call becomes qCDebug with the category as its first argument. The printf-style format strings stay exactly as they are, so the message text doesn't change. The one stream-style use in the setlist autofill becomes qCDebug(lcEditor) followed by the stream. In this file that means the include and the seven connector messages. Files that only pulled in QDebug for those calls can drop that include, since the header will supply the logging macros.

MainWindow::showFonts is the one place where more than the call changes. It builds a QTreeWidget and walks every family and style purely to print them. So I'll return early unless lcFonts is debug-enabled, and its comment should say that. Giving fonts their own category keeps that long listing out of the ordinary editor output.

I'm leaving qCritical calls, such as the missing setlist form, untouched. They should stay visible whatever the rules say. A test could install a logging filter and confirm two things. First, with lcEditor debug disabled, a connector lookup on a missing widget produces no message, and with it enabled the text is unchanged. Second, showFonts does no enumeration while lcFonts is off.